The plugin class keeps each module slot's state as a dozen or so parallel member arrays, all duplicated for operators and modulators. Among them are owned modules, retired modules, type values, atomic types, bypass, active ramps, handovers, views, graveyards, tap-reading flags, active factors, fresh flags, parameter mirrors and parameter memory. Any change to slot handling has to be written twice and kept in step by hand, and the templated code that works on either family has trouble reaching "the arrays for M". Each family's slot state should live in one place, so per-family code can be written once. Behaviour must not change.

Right now the header declares matching pairs of arrays for everything a module slot needs. For operators these are mOps, mRetiredOps, mOpTypeValue, mOpType, mOpBypass and mOpActive, plus mOpHandover, mOpView, mOpGraveyard, mOpReadsTaps, mOpActiveNow, mOpFresh, mOpMirror and mOpMemory. The modulators have the same set under Mod names. The Handover<M> template already sits inside the class and is generic over the module type. Almost everything else is spelled out twice, and code like requestModule<Operator> or replaceModule<Operator> has to pick the right array by hand.

The cause is just that each part of the module lifecycle has its own pair of arrays. I want one class template with the module type and slot count as parameters, put in its own header, engine/ModuleSlots.h. The plugin then holds mOperators as ModuleSlots<Operator, kNumOperatorSlots> and mModulators as ModuleSlots<Modulator, kNumModulatorSlots>. The fields keep their meanings under shorter names: modules, typeValue, type, bypass, active, handover, view, mirror, memory and activeNow. The retired modules, graveyard, reads-taps and fresh flags probably move in too. Their declarations go from the plugin, but the other files still need checking for how they are named now. Handover moves into the new header with its comment, since it belongs to the slot and not to the plugin.

I could give the plugin a base class, or write a pair of accessor functions for each field. Instead I add one small member template, slotsOf<M>(), which uses if constexpr on std::is_same_v to return the matching family; that needs <type_traits>. The templated lifecycle code then fetches a single reference and reads every field through it. That is the real win over the current layout, where adding another generic routine would mean yet another overload or branch per field.

Some state stays on the plugin. mRetiredMutex, mModuleReaders and mGraveyardWaiting are shared across both families by collectRetiredModules, so they stay where they are. mModSilent and mModsAllSilent only apply to modulators, so they stay too, with a shorter comment because noteModuleNeeds now reads only silence there. mOpsRunning, mActiveRamping and mPreparedSlots are also cross-family and stay. ParameterMemory has no default construction here. So the constructor has to build each family from a ParameterMemory with the same arguments as before. ModuleSlots therefore needs a constructor that takes the memory by value and moves it in. activeNow must keep its alignas(16), because noteActiveFactors stores vectors into it.

Every use site has to move over. The constructor's slot setup does, and so does the destructor's loop that deletes leftover ready and retired pointers. The same goes for setSampleRate, applyParameter's type, parameter and bypass branches, and the preview broadcast. The process code is next: readTransport, noteActiveFactors and noteSkippableWork. I also still need to go through whatever touches the graveyards, fresh flags and tap flags, probably in the builder and lifecycle files. getOperator and getModulator now read view, with the same bounds checks.

This is meant as a pure refactor, so the existing tests should pass unchanged. A good test pins down slot behaviour on both families. Switching an operator type and a modulator type from the host thread should restore remembered parameters. Switching on the audio thread should go through the handover and finish at a tick. getOperator and getModulator should return null for a slot below 0 or at the slot count. Shutting down with a module still waiting in ready or retired should not leak it.